The controls declare an outgoing event interface, but a container has no way to receive their events. The connection-point container on every object is empty, so finding the events interface fails, and a sink offered during quick activation has no working connection point to be connected to. Class information is also implemented separately inside the control base rather than alongside the events it describes. Controls should expose a real connection point for their events interface, so that hosts can connect sinks either through the container or when they quick-activate the control. Class information should stay available.

Today ControlBase implements IProvideClassInfo2 itself and answers it from QueryControl. It keeps only the events IID it is given, in events_. Control derives from CoClass, whose IConnectionPointContainer is deliberately hollow. EnumConnectionPoints hands back an empty enumerator, and FindConnectionPoint returns CONNECT_E_NOCONNECTION for any IID. So the events are declared but nothing can ever subscribe to them. That includes the sink a container passes in QACONTAINER during IQuickActivate. All the control has there is an IID, and there is no connection point to advise on.

The shared pieces belong in the events header, which I am building on connection.h. CoClass gains a virtual EventPoint() that returns nullptr by default, and its container methods use it. FindConnectionPoint only returns the point when the requested IID matches point->Iid(). The event-source layer owns the point, fires through it, and also answers the class-info interfaces, since GetGUID for the default source interface describes exactly that outgoing interface. With that in place, keeping IProvideClassInfo2 in ControlBase would duplicate it. I drop it from the base list, from the method declarations and from QueryControl. The plain automation objects of the system server get the same source layer, so controls and non-controls behave alike.

ControlBase still needs the point itself, not just its IID, so IQuickActivate can advise the container's sink on it. I change the constructor to take a ConnectionPoint& and store the reference in events_. The alternative would be for ControlBase to own its own connection point. That would give a control two points, one reachable through FindConnectionPoint and another through quick activation, and a sink could end up on the one that is never fired. Passing a reference keeps a single point.

Control now derives from the event-source template first and ControlBase second, and passes this->Events() from its constructor. This relies on base order: the event source is constructed before ControlBase, so the reference is already valid when it is bound. I must keep that order in the base list. ControlBase must also not use the reference in its own destructor after the source part would be gone. It is destroyed first, so that holds.

QueryExtra has to reach both sets of interfaces. The control interfaces come first, and anything QueryControl rejects falls through to Source::QueryExtra. Through that fallthrough, IProvideClassInfo and IConnectionPointContainer probably resolve. QueryControl only writes *out in its success branches. I should check that the source layer clears *out on failure, so a miss still leaves it null.

On the QuickActivate side, the comment about the structures now says the control's cookies are written. That is probably the event-sink cookie from advising on the point. The size checks must cover that field before anything is touched.

Tests should pin several things. QueryInterface for IProvideClassInfo and IProvideClassInfo2 still succeeds on a control, and GetGUID(GUIDKIND_DEFAULT_SOURCE_DISP_IID) returns the events DIID. FindConnectionPoint with the events DIID returns a point, and any other IID still gives CONNECT_E_NOCONNECTION. EnumConnectionPoints yields exactly one point. A sink advised through FindConnectionPoint receives a fired event. A sink passed in QACONTAINER is connected and reported through the returned cookie. A plain object exposes the same point and also answers IPersistStorage.